Test files across the suite each write and read fixture files in their own way: hand-rolled QFile open/write blocks, local writeFile and readAll helpers, and some that never check that the open or the write worked. That is noisy and inconsistent, and a failed write can slip by unnoticed and show up later as a confusing failure. Tests should have one shared, checked way to put bytes in a file and read them back.

In this test, two places build a QFile, assert that open succeeds, and call write. Neither checks what write returns, and the transcript-setup one leaves closing to the destructor. Other tests do the same with slight variations. One has free writeFile and readAll helpers, and its writeFile uses QVERIFY inside a void function, so a failure only returns from the helper and the test goes on. One creates the parent directory first. One compares the written byte count. I want a single helper, probably in a shared test header, that returns a bool the caller wraps in QVERIFY, so the failure lands in the test itself.

The helper has to cover everything the local versions did: the written size must match the input, so short writes count as failures. It must create missing parent folders, because the settings test relied on mkpath before writing. Empty contents must still produce a file, which the audio-file-check tests need. A matching reader can return an empty QByteArray when the file can't be opened, as the old readAll did. Here I only need the writer: the CRLF SRT with out-of-order cues and the VTT with a malformed timestamp keep their bytes exactly as before, so the existing assertions still pin down behaviour.